Today, opening the same ALSA output device a second time fails, because a hardware PCM accepts only one client and each open tries to claim it separately. A second opener should instead share the device with the first. Both should be heard mixed together while both run, the first opener's format should stay in force, and once the last one closes, the device should reopen fresh.

Right now openOutput calls AlsaOutputStream::open for every caller and registers each result in _streams. The handle's destructor then removes that stream through streamClosed. Since a hardware PCM takes one client at a time, a second open of the same uid hits a busy device. My plan is to give each device a single AlsaSharedStream. The backend keeps a map from uid to weak_ptr, and each caller gets a handle that joins the stream as a member with its own callback. The first opener's config governs; later openers read it back through config(). Sharing is better than queuing or rejecting because the test expects the output summed.

The dangerous case is the last close racing a new open. If the PCM is still open when the map entry expires, the new opener finds the device busy. To prevent that, a separate _openMutex covers the lookup and open, and it also covers the handle's last-reference check and streamClosed. It is always taken before _mutex. _streams now holds one entry per device. The test needs to check several things: two openers share one stream, a stopped member leaves the other running, the doubled frames equal the second opener's frame count in a single run, and a later open uses its own format.